The exported PDF report merges letter pairs such as "fi" and "fl" into ligatures. When the text is copied or extracted, words come back altered and no longer match what was written. The words in the PDF should read back exactly as they appear in the result.

PdfBytes lays out the report through a QTextDocument whose default font is DejaVu Sans at 8 points, then renders it through the writer. Qt's text shaping is free to substitute ligature glyphs for sequences like "fi". In the PDF those glyphs can map back to different characters, or to a single code point, so words extracted from the map of names do not match the source strings. The cause is the shaping step, not the HTML or the font family.

I will keep the same family and size. I will build the QFont explicitly, set its style strategy to QFont::PreferNoShaping, and make that the document default, with a comment giving the reason. The alternative would be stripping ligature-prone text or picking another font, which is more invasive. PreferNoShaping is only a preference. For scripts that need shaping it may be ignored, which is fine here. Any inline font rules in Html(result) probably inherit the default, but that still needs a check. A test should extract text from a PDF containing words like "office" or "flow" and assert that they come back unchanged.